Two UI test files each carry their own identical copies of the helpers that find a Quick item by object name and check whether it is visible. The duplication invites drift. I want a single shared definition that both tests use, with no change in test behaviour.

Right now this test file defines `child`, a depth-first search by `objectName` through `childItems()` that returns nullptr for a null root. It also defines `shows`, which is true only when such an item exists and `isVisible()`. The own-lines view test has byte-for-byte the same two functions. Each copy sits at file scope, so any fix or extension has to be made twice, and the copies can quietly diverge.

I'll move both functions into a shared test header under a `quickitems` namespace and include it from both files. In each file I'll add `using quickitems::child;` and `using quickitems::shows;`, so the existing call sites stay untouched. The shared versions have to keep the same semantics: null-root tolerance, first match in pre-order, and visibility meaning `isVisible()`. Otherwise existing assertions would change meaning. The header probably needs inline definitions so that two translation units can include it, and the test build target may need to list it. The existing tests then show that nothing changed.